The win32 and headless backends each define their own close-state and running-state constants, under different names: kCloseOpen/kCloseDone against kOpen/kClosed, while the headless loop compares against bare 0, 1 and 2. Shared tests and code cannot compare states without knowing which backend they run on. There should be one set of state names, common to both backends.

Today the win32 header declares kCloseOpen = 0, kCloseDone = 1 and kClosing = 2, plus kNotStarted, kRunning and kEnded for the main loop, all in tk::win32. The headless header declares kOpen = 0, kClosing = 2 and kClosed = 1 in tk::headless, and its State::running is compared against raw literals. The values already agree, and only the names and namespaces differ. I will move both sets into one shared header, toolkit/states.h, in namespace tk, and include it from both backend headers. I will keep the headless names (kOpen, kClosed), since they read better than kCloseOpen/kCloseDone. Aliasing the old win32 names instead would leave two vocabularies, so I am not doing that.

In this file, closeProtocol's early return, the two places that mark a window done, and openWindow's reset then use kOpen and kClosed. Control's default, closeState's fallback for an unknown id, the headless using-declarations and its running literals need the same rename. The tests should compare closeState and runningState against tk::kOpen, tk::kClosed, tk::kRunning and tk::kEnded. They should also pin down that a refused close still reads tk::kOpen, not the literal 0.